Only settings files are read with care today. Text files, key files and the process status file are opened with plain streams or an unbounded byte reader, so a FIFO can hang the program waiting for a writer, a device can be opened and acted on, and a huge or growing file is read into memory whole. Every place that reads a whole file should get the same treatment settings files already get: only regular files are read, each kind of file has a size limit that fits it, and a refusal comes with a reason that names the kind of file.

This file holds two readers today. ReadFileBytes opens without waiting, refuses a folder and reads anything else to the end, with no bound at all. ReadSettingsBytes is the careful one. It stats the path before opening, because opening a device can act on it. It refuses anything but a regular file of at most kLargestSettingsFile. It opens with O_NONBLOCK and O_NOCTTY, asks fstat again in case the name now points to another file, and stops reading a growing file one byte past the bound. Its reasons come from SettingsFileRefusalOf and a SettingsFileCategory whose TooLarge message is written only for settings files.

Elsewhere, CreationMask reads /proc/self/status through std::ifstream. TextFileReader uses an ifstream after an is_directory check. LoadMaskTables reads a key through an ifstream. A FIFO at any of those paths blocks, and a device is opened. The careful logic is already written. It is just tied to one kind of file and one fixed limit.

My plan is to move the careful reader, not copy it. It goes into its own header, ReadableFile.h, as a ReadFileBytes that takes a description of the file kind: a name for messages and a size limit. kSettingsFiles becomes one such description, and ReadSettingsBytes shrinks to a call with it. The old unbounded ReadFileBytes and the SettingsFileRefusal enum go away, along with their category, make_error_code and the is_error_code_enum specialization in the header. The refusal messages then have to name the kind and its limit instead of saying "settings file". Keeping the old unbounded reader next to the new one would leave the FIFO hang in place for every caller that still uses it, so every caller has to say what it reads. I declare the kinds constinit, so a description is ready before any static code reads a file.

For CreationMask I use a kind with a 1 MiB limit. Files under /proc probably report a size of zero, so the stat check passes them and the limit only takes effect through the running count while reading. That is why the count has to stay in the shared reader. The return value can be ignored there: on failure the content is empty, no "Umask:" line is found, and whatever the function does after the loop stays as it is. The <fstream> include can then be dropped from this file.

The other callers change with this. TextFileReader takes a kind in its constructor and reads the whole file up front, splitting lines itself. A CR before the LF still belongs to the line end, even on a line exactly at the length limit. CanOpenForReading keeps accepting any regular file through a kind with no size bound. ReadTextLines takes a kind and returns the error instead of a bool. LoadMaskTables uses a 1 MiB key-file kind and leaves the exact size check to MaskTablesFromBytes. The header comment for ReadSettingsBytes has to point to ReadableFile.h, and every remaining caller of the two-argument ReadFileBytes still needs a look, since it no longer exists.

Tests should pin down the following:
- Settings files are still refused as FIFO, device or socket without any wait.
- A folder still gives is_a_directory.
- A file over the limit is refused, and a file that grows while being read stops one byte past the bound.
- The text reader and the key loader return promptly on a FIFO.
- A key file larger than the limit is refused.
- The umask is still parsed from the status file.
- Line reading keeps the number of cut lines and the CR handling at the length limit.